When a run is cut mid-write, for example by a power cut, nothing tells us which blocks the storage dropped after it had acknowledged them as durable. Reading a journal back should sort every expected block into a clear kind. A block left as an older write should count as lost. A block showing the head of a newer, unacknowledged write should count as torn.

Today classify_block judges a block against one expected identity only. A journal check asks something different: the journal records the last write that was acknowledged, but a later write may have been in flight when the cut came. A newer generation or pass of the same block, if whole, is therefore fine and not a mismatch. I am declaring a separate entry point for this, check_acknowledged, rather than bending classify_block, because the ordering of writes (generation, then pass) matters only here. It returns true for intact blocks and fills the finding otherwise, trying the kinds in the table's order. Zeroed comes first. Then corrupt versus torn, both needing the right magic, name and offset with a failing check value, split by whether the tag is the acknowledged write or newer. Then unrecognised, foreign, lost and misplaced.

There are edge cases. A short read is corrupt unless all zero. An invalid block that is older than the acknowledged write falls to corrupt, not lost. A file that ends before the acknowledged length is the caller's missing kind, so describe_finding must print nothing for it. Tests should pin down each kind, especially that a whole newer write passes and an older valid one is lost.